The same hand-written loop for stripping trailing or leading characters is repeated across many files: NUL and blank padding in SQL row writing, value forms, passwords, trims, tokens and lines. I want one shared trimming routine, so the rule lives in one place and each caller only states which characters to drop.

In TSqlRowWriter::AppendValue, the string case copies cell->Text into a string_view. It then removes trailing characters while the last one is a NUL byte, or a blank when c.TrimBlanks is set, and passes the result to AppendText. WithoutPadding elsewhere does the identical thing. Several other spots carry their own variant of the loop. I am adding TrimStart and TrimEnd templates to the shared text header. Each takes a string_view and a predicate and returns the trimmed view. This file then includes that header and calls TrimEnd with a lambda that captures TrimBlanks.

The behaviour has to stay the same. Mixed runs of NUL and blanks are still stripped together. Blanks are dropped only when TrimBlanks is set. Empty or all-padding text yields an empty view. A test should pin these cases: trailing NULs only, NULs and blanks mixed with TrimBlanks set and unset, and text that is entirely padding.